When the help panel's links open an address, the opener (xdg-open, and through it the browser) inherits too much from our program. If the program runs under nohup it ignores SIGHUP, and the opener and browser then ignore it too. If the pressing thread has SIGTERM blocked, they start with it blocked and cannot be stopped normally. They also stay in our session, so a terminal hang-up or the end of that session reaches them. The opener should start as a program started on its own would: in a session of its own, with no signal blocked or ignored. A test should hold this in place.

The link tests run the program in a child process whose PATH holds only `bin`. There, a recording opener stands in as xdg-open and writes a record per start. Today the fixture reads that record as the address on the first line, then pairs of a descriptor number and its target, read with `lines >> fd` followed by the rest of the line. That is all the opener reports now, so the tests can check descriptors but nothing about the opener's session or signal state.

For the new checks the recording opener has to report more: a line saying "session leader" or "session member", a "blocked" line and an "ignored" line, each followed by signal numbers taken from the kernel's SigBlk and SigIgn, and the descriptors, now written as "fd <number> <target>". The old parser would break on the extra lines, because the first word of "session leader" is not a number. So I am replacing it with a keyed parser. It reads each line, takes the first word as the key, and fills the matching field of `Opening`. I am adding `leads_its_session`, `blocked` and `ignored` to that struct. Keyed lines do not depend on order, and any line the fixture does not know is skipped. That beats adding more positional reads. The existing test that the opener gets only descriptors 0, 1 and 2 keeps working, because "fd" lines fill `descriptors` as before.

The signal fields store whatever follows the key, so an empty list stays the empty string. A non-empty one keeps its leading space, for example " 1". The fixture only compares against "". If the opener could not read its status, it writes " unknown", and the check then fails, as it should. One edge case matters here. glibc's posix_spawn, which the program probably uses for the opener, sets the C library's own internal signals to ignore in every child, and no program can undo that. The opener drops them by keeping only signals that `sigaddset` accepts. Without that filter the "ignored" check could never pass.

To show that the program really resets signals, the child must start out in a bad state. A scoped helper sets SIGHUP to ignore with `sigaction`, as nohup does, and blocks SIGTERM with `pthread_sigmask`. I use the thread mask rather than a process-wide call because the mask that carries into a spawned child is the spawning thread's, and the press happens on this thread. Both an ignored disposition and a blocked mask survive exec, so together they cover the two ways signal state leaks into the opener. The helper keeps the previous action and mask and restores them at the end of its scope. That way `exit_through_the_window` and the exit check run normally, and the test shows that the reset comes from starting the opener, not from leftover state. If either call fails, the helper gives up with the error text.

The new test runs inside `EXPECT_EXIT`. It sets up the child, presses the links in the Idle updater state within the helper's scope, and then exits. It then waits for two openings. For each one, traced by its address, it expects the opener to lead its own session and to have nothing blocked and nothing ignored.

On the program side, the code that starts the opener still needs a look. It probably has to start a new session and set the default signal mask and dispositions for the child; these tests only pin down the result. The headers `pthread.h` and `signal.h` are needed in this file for the helper.